The virtual keypad source and the link helpers that search interface listings are laid out differently from the rest of the project. Constructor initializer lists sit on the same line as the signature or use trailing commas. Calls to std::any_of, std::find_if and std::copy either break immediately after the opening parenthesis or put every argument on its own line. These files should be brought into line with the project's formatting conventions so that later diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change at all.

The virtual keypad code works, but its layout does not match the formatter style the project wants. VirtualKeypad's constructor puts the comma after m_stateFile(std::move(stateFile)) at the end of the line. VirtualDevice and VirtualBackend squeeze the initializer and an empty body onto the signature line. VirtualKeypad::Owns breaks the std::any_of call right after the opening parenthesis. The std::copy in TakeOutput splits frame.begin() + 1 and frame.end() onto separate lines. The listing helpers FindKeypad and IsListed in the velno::link namespace use the same break-after-paren pattern, so they should change together with this file.

I'm going to reflow everything to one convention. Constructor initializers go on their own line, with each new member led by a comma, followed by an opening and closing brace on separate lines. Algorithm calls keep the iterator pair on the first line and wrap the lambda, aligned under the first argument. In the std::copy call, the source range shares a line and the destination offset goes on the next. Doing this by hand could drift from the tool's output, so the real fix is probably a formatter configuration change run over the affected files. That config still needs a look to confirm it produces exactly this shape: leading commas, no short inline constructors, and argument bin-packing rather than one argument per line.

Nothing semantic moves. The lambdas still compare info.path against the given path or call IsKeypadPath. The copy still writes at m_writeIndex * REPORT_SIZE, guarded by m_writeIndex < REPORT_COUNT. The initializer order is untouched. The existing tests for Owns, TakeOutput, FindKeypad and IsListed should pass unchanged, and that is the main check. A useful extra is a CI step that runs the formatter in check mode, so the layout cannot regress.